In the application-parameters dialog («Параметры работы приложения»), pressing Tab inside the parameter table keeps cycling through every cell, including the parameter names, and never reaches the dialog's buttons. Keyboard users cannot leave the table with Tab. Tab should step down the value cells only and, after the last value, move on to the buttons. Shift+Tab should step back up the values and then leave the table.

VLE_ParApl is a plain QTableWidget with kRowCount rows and two columns: key and value. Its default Tab handling moves cell by cell through both columns and wraps around, so focus never leaves the table. One option is to turn off tab key navigation, but then Tab would skip the values entirely, and walking through the values is the useful part. Blocking selection of the key column would not fix the wrapping either. So I will subclass QTableWidget and override moveCursor for MoveNext and MovePrevious only. Every other cursor action, including the arrow keys, stays with the base class. As I understand Qt's item views, when moveCursor returns an invalid index during tab focus handling, focus passes to the next or previous widget. So I always return model()->index(row, kValueColumn) and let rows outside the table produce that invalid index.

I need to get the row arithmetic right. MovePrevious goes to row − 1, so from the first value focus leaves backwards. MoveNext from a value cell goes to row + 1, so from the last value focus leaves to the buttons. MoveNext from a key cell goes to the value in the same row. With no current index, MoveNext uses qMax(row, 0) and lands on the first value.

Tests should check each of these cases, plus a check that arrow-key movement still works as before.